The quick menu should again ask the core which application and window are in front each time it opens, and not rely on the last remembered task switch or the X11 display. It should also open on its ordinary timer rather than early on activation, keeping one plain, predictable path.

Today foregroundApplication prefers gGlobal().NewTask, the name from the core's last ProcessSwitch, and only asks proc.ForeGroundApp when that is empty. ShowQuickMenu reads the active window from platform::tasks::activeWindow under xcb and falls back to System.GetRealForegroundWindow. The overridden changeEvent restarts tmrQMenu_ at 0 once the form becomes active, and the opening starts it at 0 or kQMenuMs. That is three extra paths. The remembered name can probably go stale if a switch is missed, and the answer differs by platform. I am going back to asking the core every time and calling tmrQMenu_->start() with its own interval, both at the opening and when openTick has to wait.

Dropping changeEvent also means removing its declaration and protected section from the header. The header comment about ticking within 2 ms no longer holds and has to go. kQMenuMs may end up unused, which needs a look. The IsForTheApplicationInFrontAfterEachSwitch test depends on NewTask taking precedence, so it goes. The remaining tests should still show the menu opening, closing on Escape, and being built for the application the core reports.